Writing an ASC MHL generation builds the whole XML document in memory and hands back every byte at once. For a folder with a very large number of files, the hash list and its serialized bytes both grow with the file count. I want to be able to write a generation of any length piece by piece, with the bytes going to their destination as they are produced. Memory should stay bounded no matter how long the list is. The output must be byte-for-byte what the whole-document path produces, including the existing attribute-escaping workaround.

Today `WriteCheckedXml` calls `Write`, which makes one XmlLite writer over a `SHCreateMemStream` stream, writes the whole element tree recursively through `WriteElement`, ends the document, flushes, and then `StreamBytes` reads the entire stream back into a string. There is only one way in: a finished `XmlElement` tree. A generation's hash list has to exist as a full tree, and then as full bytes, before anything leaves. That is the cost I want to remove for long lists.

The memory stream already does most of the work, so I'd rather not replace it. I could write my own `IStream` that forwards each write to a sink, but that is a COM object to implement for little gain. I could also serialize each item as its own little document and splice them together, but then namespace declarations and indentation would no longer come from one writer. So I keep one XmlLite writer for the whole document and drain its stream whenever the caller asks. Taking bytes means flushing the writer, reading everything in the stream, then setting its size back to zero and seeking to the start so the next bytes begin fresh. Because the writer's state carries across takes, the concatenated pieces should probably match what a single write would give.

To let a caller drive this, I split the tree walk in two. `OpenElement` writes the start tag, the attributes (escaped when needed) and the text. `WriteElement` is `OpenElement` plus the children and the end tag. A small writer interface around these offers opening an element, writing one whole, closing the open one, ending the document and taking the bytes so far. `NewPieceWriter` replaces `WriteCheckedXml`. The escaping probe `WritesAttributesUnescaped` moves onto the same interface, writing its probe element whole, ending, and taking the bytes. `WriteXml` elsewhere becomes whole-root, end, take. The streamed writer for lists and `WriteGenerationInPieces` build on it, batching taken bytes before passing them to the sink.

Reading the stream back has a couple of edges I need to tighten. After a take the stream is often empty, so I must not call `Read` with a zero-length buffer; I skip the read when there is nothing to get. The old code also reported a short read through `xmllite::Failed` with whatever success code `Read` returned. I turn a short read into `E_FAIL`, so the failure carries a real failing HRESULT. Failures from `Stat`, `Seek`, `Read` or `SetSize` all become `kXmlFailed` naming the memory stream. Writer calls go through one check that reports `kXmlFailed` for "writing XML", as before.

The writer keeps the setup it had: no byte order mark, indentation on, standalone omitted. It still opens the namespace only where it differs from the parent's, and it still writes carriage returns in text as character references. The escaping decision is still made once and shared by every writer made afterwards. One thing to keep in mind: a caller has to pair each `Open` with a `Close` before `End`. The interface does not enforce this, so its callers need that discipline.

Tests should pin down that a tree written whole and the same tree written by opening the root, writing children whole and closing gives identical bytes, even when bytes are taken after every child. They should check that taking twice in a row gives an empty second piece without error, and that the first piece carries no byte order mark. Attribute values containing `&` must still come out escaped exactly once, and text containing carriage returns must still round-trip. The existing `WriteXml` results should be unchanged.